Pressing F1 in the main window does nothing today. The only way into the user guide is Help > User Guide, which opens it at the top, so a user on the Order Entry or Bank tab has to scroll for the part that explains that tab. F1 should open the guide at the section for the tab being worked on, or at the tab of the focused control.

Separately, the tool that takes screenshots needs a way to give the program its own clock. Today a fast sample run moves the progress frame too quickly to picture.

Today `Program` holds the command line and the `HelpHooks`. `ConnectHelp` fills in only `userGuide` when it is missing, pointing it at `OpenUserGuide` with the program's folder taken from /proc/self/exe. Nothing opens the guide at a heading. The main window is gaining a `guideSection` hook that F1 calls with the tab caption, so `ConnectHelp` has to give that hook a default the same way. I'll mirror the `userGuide` branch and default it to `OpenUserGuideAt` with the heading. I'll still honour a caller-supplied hook so tests can record calls instead of opening a browser. The test should pin down two things: for every tab, `OpenUserGuideAt` hands the shell the built page URL with `#` plus `GuideAnchor(tab)`, and the built HTML has an h3 with that id and caption.

For the clock, `Program` gains an `app::SteadyClock` argument that defaults to empty. Today `Form1Services` is built inline inside `make_unique`. I'll build it into a local first and set `services.clock` only when a clock was given, so an empty clock leaves `Form1Services`' own default in place rather than overwriting it. The header declaration and member need updating too. The screenshot tool then passes a fake clock that moves a millisecond per reading.